The outside-tool check on written projects is only exercised on one project at a time. When several projects are checked together, I want every faulty file reported by its full path, sound projects to pass with no output, and each settings file checked on its own. A procedure that one .qsf defines must not carry over into the next, or it can hide a real fault in a later project. A Verilog fault should be reported with the tool's name and the file's path, and faults in other kinds of file should not produce Verilog tool noise.

The existing test GoldenProjectsPassTheOutsideTools covers single golden projects. Nothing yet covers a batch. I want to check several projects in one call to CheckProjectsWithTools and get back a single report. Its exact implementation still needs a look. The risk I care about is shared state. If the settings files are evaluated one after another in one Tcl context, a line such as "proc set_location_assignment {args} {}" in the first .qsf replaces the stub that validates location assignments. A bad "set_location_assignment A1 -to X" in the third project would then pass unnoticed. Each settings file has to start from the same fresh stubs.

The test builds three identical mixed-board projects with TPinwright::Build in a temporary folder and expects an empty report for all of them. It then plants one fault per kind of file. The first .qsf gets the redefining proc. That proc is itself valid Tcl, so that file must not be named. The second .sdc gets a create_clock with no period value. The third .qsf gets the bad location, and the third .htm gets mismatched closing tags. Every faulty path must appear in the report. The word "verilator" must not, because none of these faults touch the Verilog and the Verilog tools should stay quiet. Finally, an unterminated module in the second project's .v must show up as "iverilog: " followed by that file's path, which pins down the prefix format.

Checking the projects one process each would give isolation for free. Batching is probably what keeps the tool run affordable, though, so I prefer to keep one call and isolate per file inside it. I append to the files with a small read-then-write helper so that the generated content stays intact and only the fault is added.